When a modem read fails to answer for one line's server password, any edit the user has made to that line is afterwards treated as already on the modem, and the next write silently drops it. An unanswered line should keep its edit pending.

Today, after any modem reply, apply_server_settings copies every line's current password into line_passwords_known, whether or not the modem answered that line's key. apply_access_settings leaves a member alone when its key has no answer, which is correct. But the later loop still marks the user's unsent edit as the modem's value, so the write sees no difference and skips it. I will have apply_access_settings report which lines got both their password and the server count. A line whose password was answered but whose count was unknown did not have its check set from the modem, so it should not count as read either. Only reported lines refresh the known value.

The test edits line 3 to "new-3" and turns its check on. It then faults srv_rcpwd3 so the read fails. It checks that the edit survives, that the write sends srv_rcpwd3 as "new-3", and that lines 1, 2, 4 and 5 are not sent.